Today the program writes its transcript and prompts to standard output and ignores any write or flush that fails. If the output is a full disk, a closed pipe or a broken terminal, the run still appears to succeed and the transcript is silently lost or cut short. A failed write should make the run fail with a clear message that gives the system's reason.

Right now `print` calls `std::vprintf` and drops its return value. `next_token` calls `std::fflush(stdout)` before every read so that a prompt with no line feed shows up, and it drops that result as well. Nothing ever checks `ferror(stdout)`. So a write that fails (ENOSPC, EPIPE, EIO) leaves no trace, and the program ends as if it had worked. I want to keep the reason for the first failure. A later failure is probably a result of the first one, and its errno might say less. I set errno to 0 before each `vprintf` and `fflush`, and when a call fails I store errno, or EIO if errno is still 0, into a global that only takes the first value.

I don't throw at the point of failure. A prompt flush inside `next_token` happens in the middle of reading input, and failing there would be abrupt. Instead I add a `check_output` function that flushes one last time, falls back to EIO when the stream's error flag is set but nothing was recorded, and throws `RunError` with a message that uses `strerror`. That needs `<cstring>`. The callers still need a look. Something has to call `check_output` once the transcript is finished, probably just before a successful exit. A test should send standard output to a target that always fails, such as /dev/full, and check that the run fails with the "cannot write the transcript to standard output" message naming the device's error. A normal run should still pass.